The on-screen window test checks that the window fits a 1920 x 1080 screen at 100, 150 and 200 % scaling, that every panel can be brought into view, and that the results list shows all its columns at 100 %. It does not check whether controls sit on top of each other. A control left out of its layout, or put into a cell another control already holds, would draw over its neighbour, and nothing would catch it. I want the suite to confirm that on every tab each shown control has a place of its own. That includes the database panel when it shares the calculator's place.

The current test shows the window, walks the panels into view and checks the results view's header against its viewport. Nothing in it looks at how sibling widgets are placed relative to each other. A control that is created with a parent but never added to a layout stays at its default position. Two widgets added to the same grid cell end up stacked. Either way the window still fits the screen and the panel still scrolls into view, so the current checks pass while the form looks broken.

I'll add a recursive helper, ExpectLaidOut. Under a parent, it gathers the direct children that are visible, are not windows, and have a non-empty geometry. It then asserts that no two of their geometries intersect. I only compare siblings when the parent has a layout. Scroll areas, tab widgets and item views place their own parts, such as viewports, scroll bars and stacked pages, and those legitimately overlap or sit at odd spots, so checking them would give false failures. The recursion still goes into every shown child, so layouts deeper inside those containers are checked too. The failure message names the parent's objectName and each widget's class and objectName, which makes the culprit easy to find.

The new test builds MainWindow over a FakeEnvironment and waits until the window is exposed. It then switches tabs()->setCurrentIndex across every tab, processes events so the layouts settle, and runs the check under a SCOPED_TRACE of the tab text. Hidden widgets on other tabs drop out through the isVisible filter. The database panel only appears when it takes the calculator's place, so I also switch to MainWindow::CalculationTab, call sharedPlace()->showSecond(), and check again. That needs the header for the shared place. I should make sure sharedPlace() is reachable from MainWindow in a form the test can use.

Since ctest runs this suite once per scale, the same check runs at 150 and 200 % as well, where tighter space makes overlaps more likely. I'll leave empty geometries out, because collapsed widgets cannot cover anything. If the check finds real overlaps in existing panels, those panels need fixing rather than the test loosening.